The agent's pieces are tied together through process-wide singletons that are never freed. The PPP watcher builds its own environment, starts its own timer and reaches back into the agent for the configd session. That session sits in a hidden global that tests have to set up and tear down by hand. I want whoever starts the agent to own the watcher and the configd session, so each can be created and destroyed cleanly, including in tests.

Two smaller things should be fixed at the same time:
- **Saved running connections:** they should be written in exactly the shape of the connection record they will become.
- **Command line:** `-h` should be accepted as help, and `--version` should print the program's version rather than just the bare number that `-v` gives.

Today `PPPObserver::sharedInstance()` lazily constructs a leaked observer from `Environment::agent()`. That environment wires in `PPPManager`, `Agent::configStore()`, `CatchUp`, `UsageWarnings` and a leaked `PhaseEvents`. The constructor also adds a repeating timer to `env_.loop` and then polls once. The configd session lives in a static `storeSlot()`, filled by `Agent::setUpConfigWatch()` and emptied by `tearDownConfigWatch()`. The result is that the observer header drags in agent code. Test environments must remember to null out `loop` so no timer is made, and the config-watch test has to tear down global state by hand.

I'll invert the ownership. `PPPObserver::start(Environment)` hands back a `unique_ptr` and records a raw pointer for `sharedInstance()`. That pointer is cleared in the destructor only when it still points at this instance, so an earlier observer's destruction can't wipe out a later one. `sharedInstance()` now returns a pointer that may be null. `Agent::configChanged` therefore has to return early when no observer exists, which can happen if a configd notification arrives before start or after teardown.

Likewise, `Agent::watchConfigStore(RunLoop&)` returns the store instead of parking it in a global. It returns `nullptr` on each of the three existing failure paths, with the same log lines. Dropping the returned store ends the session, so the config-watch test no longer needs a teardown step. The observer stops owning a timer, so the `loop` field goes away. The test helper must stop assigning it. Scheduling polls probably moves to the agent's run code, along with the wiring `Environment::agent()` did; I still need to check where that ends up.

Splitting the timer out raises the held-back record. A connection record that couldn't be appended was retried on the next `getStatus()`. I want that retry reachable on its own as `retryHeldBack()`, so the logic doesn't depend on a full poll. The test should drive it directly. The first behaviour to pin down: a retry that still can't create the folder logs nothing, and the first retry that can write logs "The connection record held back for SVC-MODEM is written now" once. The second: the log file then holds exactly the one record.

In `AgentState::toDictionary`, running entries are built key by key with the ledger key constants, parallel to whatever `ConnectionRecord` writes. I'd rather start from `ConnectionRecord{...}.toDictionary()` and then append `lastInBytes`, `lastOutBytes` and the connection ID when nonzero. That way the saved entry can't drift from the record format. The test should assert the exact key order: date, timeElapsed, inBytes, outBytes, lastInBytes, lastOutBytes. It should also assert that `ConnectionRecord::fromValue` reads the entry back, using an inBytes above 2³² to catch truncation.

The command line moves to the shared argument parser. `-v` keeps `Command::Version` (the bare number), `--version` becomes a distinct `Command::ProgramVersion`, and both `-h` and `--help` mean help. The case table should cover the following:
- `-h` now giving Help
- `--help=x` being Misuse
- the existing misuse cases staying Misuse: extra arguments, `-verbose`, `--v` and an empty argument